The editor's photo library button currently drives a bare folder scan that hands back plain file paths. It is not a photo source like the editor's other sources, and it switches the app into "local mode" through the delegate to make the editor's commands act on the list. We want the library to behave as a proper photo source. Its scan batches should arrive as image items. The editor should be told directly that its own list is current, so the commands keep working on library photos, which are local files read in place. Otherwise the library stays a special case outside the editor's source handling.

Right now PhotoLibraryController owns a PhotoLibraryScan, built with itself as parent. It connects the scan's photosFound (a QStringList of paths) and finished signals. In acessPhotoLibrary it refuses to start while m_scan->isRunning(), then calls m_delegate.setBlocalMode(true) so the editor treats the list as local files, and starts the scan. The constructor takes the delegate, the EditorPhotoModel and the MetadataEditorView separately. The trouble is that the library never goes through the editor's notion of a current source. It reaches into a global mode flag instead, and it yields paths rather than the IKImageItem values the other sources produce.

I'll replace the scan with a PhotoLibrarySource that wraps the scan. The controller will take the EditorController itself, so it can call setCurrentSource(nullptr) to make the editor's own list current. The model and view then come from the editor rather than being passed in. photosFound will take a QList<IKImageItem>. The accessor scan() becomes source(), and isRunning() becomes isScanning(). I keep PhotoLibraryScan::busyMessage() for the "still being read" alert. I considered setting the library source itself as the editor's current source, but its items are real files read in place. Keeping the editor's list current is simpler, and the commands already handle that list. EditorController's construction must pass *this. LocalImport is no longer needed in the controller. The controller will also start using an AlertSheet header, as EditorController does for its alerts, so that has to be wired in as well.

Tests should check several things. A second scan is refused while one is running. The source is not a local list. Items arrive batch by batch with itemsChanged firing. The resolver and materialise return the file path in place and copy nothing into the work directory. A missing file reports "gone", and thumbnails still load. The controller tests move from scan()->isRunning() to source()->isScanning().